When the device profile list is created for the first time, its first profile is copied from the default, so settings a user saved before profile lists existed are lost. Opening the rename menu also makes the selector taller instead of showing the name row in the combo's place.

Today `LoadList` calls `store_.Load()` with no arguments. When `Load` finds an entry whose file is missing, it always writes a copy of the default document, even when the list has just been built from nothing. `ShowMenu` records `closedHeight_` from `GetFixedHeight()` the first time it runs. While the menu is open it grows the selector by the menu's height, so the combo and the rename row stack on top of each other. I want the rename row to replace the combo. I'll toggle the combo's visibility opposite to the menu's and drop `closedHeight_` along with the height arithmetic.

For the profile migration, `LoadList` will take an optional `firstSource` and pass it to `Load`. `Load` uses it only when the list was repaired (`changed`), the path is non-empty, and the file exists. If the file is unreadable or isn't an object, it falls back to the default. The callers that know where the old profile lives still need a look so they pass that path. A test should check three things: a fresh list seeds profile1 from the old file, an existing list ignores it, and an unreadable source falls back to the default.